Text-format X meshes cannot be read in the browser (Emscripten) build. Emscripten's C++ library does not parse floating-point numbers through std::from_chars, so the X parser's float reads fail and meshes do not load there. Native builds work. Number reading in the browser build should work the way it does natively, and it should not depend on locale.

XParser::ReadFloat removes a leading '+', calls std::from_chars into a double, and then handles result_out_of_range, reading underflow as zero and refusing overflow. On Emscripten the double overload of from_chars is not usable, so every float in a text X file would fail. Other parts of the browser port are already being fenced off with __EMSCRIPTEN__: the build-id cache, the forked shader compile, and the host. This parser needs the same kind of fence. I'll add a small ReadDouble with the same signature and result as from_chars, and change ReadFloat to call it. Then the out-of-range logic after the call stays exactly as it is.

For the Emscripten branch I'll use strtod. Its C library reads numbers the same way in every locale, as from_chars does. strtod needs a terminated string, so I copy [first, last) into a std::string. I map the end pointer back onto first. No consumed characters gives invalid_argument, and ERANGE gives result_out_of_range, which needs cerrno and cstdlib. value is written only on success, matching from_chars. One difference to watch: strtod accepts leading whitespace and hex forms that from_chars rejects. Tokens probably arrive already trimmed, but that is worth checking. A test should run the usual decimals, exponents, underflow-to-zero and overflow through ReadFloat under an Emscripten build.